The two parameter sets' commands (source, modulator, channel model, demodulator, "like the other set", active) are written out by hand in several places. The toolbar plan lists them twice, once per set, and the menu and the command handling list them again. Adding, reordering or renaming a command means editing every copy and keeping the set-1 and set-2 versions in step. It is easy for a toolbar row to drift from the menu. Each toolbar row should follow from the one shared description of the set commands, and the toolbar should look and behave exactly as it does now.

Today the toolbar plan holds two constexpr arrays, SATZ1 and SATZ2, built from the helpers beschriftung and knopf plus the LUECKE gap. Each row has a letter label per group (Q, M, K, D) followed by that group's command buttons. A gap comes after each group. Then come the copy command ("von2nach1" for set 1, "von1nach2" for set 2) and the "haken" active button. Set 1 alone adds another gap and the PARAMETER button with "buchstabe_p". symbolleistenplan returns one of the arrays as a span, or an empty span for any other set number.

The two arrays differ only in their ids, the copy button's image, and the trailing parameter button. The menu builder and the command dispatcher keep their own copies of the same structure. They are moving onto a shared table of set commands, SATZBEFEHLE in resources/satzbefehle.h, whose entries are Satzzeile values. Each entry has an art of Gruppe, Befehl or Trenner and gives its id, image and text per set through idVon, bildVon and textVon. Once the menu reads from that table, the toolbar should read from it too. Otherwise the hand-written arrays would be the one copy left to fall out of step.

I'll replace the arrays with a function, plan(int satz), that walks SATZBEFEHLE. A Gruppe entry becomes a Beschriftung knob, with a gap pushed first unless the vector is still empty, so the first group gets no leading gap. A Befehl entry becomes a Befehl knob. A Trenner becomes a gap. The trailing gap and parameter button stay toolbar-specific and only for set 1. I keep them outside the table because the menu has no such entry and the table describes what both sets share. I'd prefer to keep constexpr arrays, but building them from a table walk at compile time would be awkward. So symbolleistenplan holds two function-local static const vectors, built once on first use. The returned span points into storage that lives until program end, so callers holding the span keep the same lifetime guarantee they had with the arrays. The helpers beschriftung and knopf are no longer needed; LUECKE stays.

The layout depends on the table's shape. In the old layout, the gap between the demodulator group and the copy command is what a Trenner should produce. The gaps between groups come from the "gap before every group but the first" rule. If the table instead put a Trenner between groups, I'd get double gaps, so I need to check that SATZBEFEHLE places its only separator before the copy/active rows. I also need the set-2 image for the copy row to be "von1nach2" and the set-1 image "von2nach1". The table's Befehl rows must also carry the old images per set, including the shared "ruhelinie" for both "keine" entries.

A set number other than 1 or 2 still returns an empty span. plan itself is only called with 1 and 2. The statics initialise before the satz check, which is harmless.

A test should compare symbolleistenplan(1) and (2) knob by knob, including art, id and image, against the old sequences. It should check the gap positions, that exactly set 1 ends with a gap and PARAMETER, and that the first entry is the Q label with no leading gap. It should also check that symbolleistenplan(0) and (3) are empty, and that two calls return spans over the same data.